The recording display in our test harness keeps every call and every lamp change for as long as it lives. During long runs this memory grows without bound. Long runs need a way to stop keeping the call list while still being able to read each lamp's current state.

Today `RecordingDisplay::add` appends every call to `calls_`, and `setLamp` pushes each new `LampState` onto the history vector in `lamps_`. Both grow for the life of the object. Tests that only need the final picture pay for the whole record. I want a per-instance switch, on by default so existing tests keep their behaviour. When it is off, `add` drops the call. The lamp history for that key is cleared before the new state is pushed, so it holds only the latest entry. I keep the state maps rather than also dropping them, because readers probably still need the last lamp colour. `add` is called with `mutex_` already held, so it reads the flag without locking. The setter takes the lock itself.

Edge case: switching recording off does not trim calls or lamp histories that already exist. A lamp's history only shrinks on its next update, and `clearCalls` remains the way to drop old calls. The header needs the setter, the flag and a note on `lamps_`. Tests should pin three things. With recording off, `calls()` stays empty after display operations. A lamp set twice keeps exactly one entry, the last state. With recording back on, calls accumulate again.